The test driver for the launcher window cannot check two behaviours the launcher is gaining. First, closing the window while a start through Wine is still pending should hide the window and let the launcher end only once the outcome is known, but the driver can only close before or after a start. Second, each installation now has a Wine prefix shown in the path field's tooltip and accessible description, but the driver cannot add an installation through "Hinzufügen..." and does not report that text. The driver should cover both so these behaviours can be checked without a person clicking through dialogs.

Today the driver's dialog stub refuses everything that asks for input: browseFolder returns an empty string and inputQuery returns false, so acEdit cannot get past its first question and no installation can be added from a script. The report function prints each control's text plus the server test form's state, but nothing about the path field beyond its text. The "enter" mode presses Return on the right target and then keeps processing events while MainForm->startPending() holds, so it always waits for a Wine start to finish; the separate "close" mode closes at once without starting anything. Neither reaches the new case where closeEvent sees a pending start, sets closeAfterStart_, hides the window and ignores the event.

For that case I am adding a "closestart" mode that shares the "enter" path up to the key press, then calls MainForm->close() straight away and prints one line with startPending() and isVisible(). It has to return before the waiting loop: the point is that the launcher, not the driver, keeps the process alive until the outcome is known and then ends. I chose this over a separate close after "enter" finishes, because by then startPending() is false and closeEvent takes the ordinary FormCloseQuery route. If the start does not go through Wine, or fails before becoming pending, the line shows pending=0; visible should be 0 either way, and that difference is what a test reads.

For adding, the stub's browseFolder now returns $VELMAR_DRIVER_FOLDER (empty when unset, which needs std::getenv and so <cstdlib>), and inputQuery always answers "Mine" and true. The "add" mode runs acEdit and then prints the report. How acEditExecute treats an empty folder still needs a look; I expect it gives up, so a test should set the variable. The report gains the path field's tooltip and accessible description, which cbInstallationChange sets to the same text: "Wine-Präfix: " followed by the prefix, with a note about a slower first start when the prefix does not exist and the folder is not a drive-letter path. When nothing is selected, both are empty.

A test should pin down that the tooltip and description match; that a Unix folder inside a prefix reports that prefix; that a drive-letter folder falls back to the remembered prefix or $WINEPREFIX or ~/.wine; that the note appears only for a missing prefix with a Unix folder; and that "closestart" prints pending=1 visible=0 for a Wine start, with the process ending on its own afterwards.